The cutting list (CSV file and printed PDF) shows each line and the groups cut together. It does not show how the kite responds when a whole row of lines, or the brake lines, is shortened or lengthened knot by knot. Builders want a trim ladder for each row so they can trim at the field without redrawing. The ladder gives, for each knot step, the angle of attack, the thickness, and which bridles turn red. When a row cannot have a ladder, the list should say why.

Today CuttingList holds the heading, the planform, the individual CutLine entries and the CutGroup entries, longest first, and nothing else. The writers can only emit what this structure carries, so I need to add the ladder data here first. Each row of lines becomes a section with a name such as "C row" or "brake lines" and the knot spacing. Under it go the rungs. Each rung holds the signed change already formatted, e.g. "+0.50", plus the AoA, the thickness, and the red bridles as one string like "C3 C4". The values stay strings, like the rest of CutLine and CutGroup, so formatting happens once, where the list is built.

A rung can mark that the redraw stopped. In that case AoA is empty, and the record shows "redraw stopped" instead. A section the kite cannot have carries its reason in missing rather than being dropped. The CSV writer adds the ladder columns only when there are ladders, and writes one "no ladder:" record for each missing section. The PDF gives each ladder a title. It writes the reason as one line, and it highlights rungs that stopped or show red bridles. Whatever fills ladders still needs writing. Tests should cover an empty ladders vector, where the CSV must stay unchanged, a missing section, and a stopped rung.